Filtering a record store is slower than it needs to be. Each time a filter runs, every test resolves its attribute path again inside each record's encoded bytes, walking one object level at a time. The same attributes get re-read for every record and for every later filter on the same store, and string comparisons are repeated on every record. Repeated filters over the same attributes should become much cheaper and should reuse work from earlier filters. Memory must stay bounded, and results must stay the same as they are today, including for records that lack the attribute.

Today the store header only holds the key table, the raw bytes and the record offsets. BoundFilter binds paths against the KeyTable and evaluates against a ValueView. The path walk lives in resolve_json_attr, which steps through objects by key id. The header also defines TextHash and TextEq, which the filter code needs as well. So I am moving them to a shared header, and the column code can then use the same transparent hashing.

My plan is per-attribute columns built lazily on the store. I am lifting the path walk into a free resolve_path so that column building and the fallback path share it. Each column cell records a kind: null, boolean, string as a dictionary id, container as a byte offset, or number. The new at(offset) accessor gets a container back from the cell. Columns cost 16 bytes per record, so I cap them with kMaxColumns at 16. When a filter needs columns that are not cached, I drop unneeded columns oldest first. Any path still beyond the cap gets null and is read record by record. I considered building columns eagerly at load, but the filtered paths are not known then, so on-demand building fits better.

The cache mutates under a const store, which makes columns_ mutable. That is only sound if callers serialise it, so I will document that it must be called on one thread, under the interpreter lock, and never from the pool. BoundFilter must now take the whole RecordStore and evaluate by record index. Its callers need updating, and ValueSet needs per-kind contains helpers. Tests should pin down that results match row-wise evaluation, including missing paths and containers. They should also cover eviction and fallback past 16 columns, and that unrelated columns are the ones evicted.